When a request fails validation, the log entry copies the refusal message verbatim, including its CR and LF characters. One refused request can therefore spread over several log lines, and the part after the break looks like a separate log entry. Each refusal should occupy a single log line, with its control characters shown escaped, while the message sent back to the client stays unchanged.

Today the test for unreadable requests checks that the refusal sent to the client and the single "Log" entry both begin with the same opening: "Validation of an request failed, please verify your that your XML is correct." directly followed by "Problems validating the xml document.\r\n". That opening contains a real CR LF, so the logged text breaks across lines. Escaping has to happen when the message is written to the log, not when the refusal is built. The client's reply and its exact bytes stay as they are, and the first assertion on messageOf(refused) keeps checking them.

The test should pin down two things. First, the log text starts with the same opening, but with the CR LF written as the two-character escapes backslash-r and backslash-n, followed by "Error Code: ". Second, the log text contains no raw '\r' or '\n' at all, checked with find_first_of. The check that exactly one log entry is written stays. I still need to look at where the log call is made so the escaping covers the whole quoted message, not only its first line.